The monthly books (paid tax, underpayment, instalments) and the turnover listing add up their figures while grouping on the taxpayer register's descriptive columns as well as the taxpayer number and year. As a result the totals and counts for a taxpayer are probably not reliably one row per taxpayer and year, and can come out wrong when the register data does not line up one-to-one. Each book should total the payment or return rows per taxpayer number (and year, where the book has one) first. The register's name, address and district details should then be attached only for display. Only taxpayers with a business name should be listed.

Today `bookPivot` takes the table and a year expression and fills `groupColumns` with the register's NOPOK, that year, and every register column in `RegisterColumns`. The business-name condition lives in the row filters: `returnRows` starts with `"wpr".BNAMA IS NOT NULL`, and the instalment book repeats it in its own `m.where`. So `MonthPivotSql` builds one grouped query over the table joined to `"wpr"`, with the GROUP BY spread across descriptive register text. The totals therefore depend on how the register rows match, not only on the taxpayer and year. I suspect that is where the figures go astray, though I still need to check that reasoning against `MonthPivotSql` itself.

I want the aggregation keyed only on the table's own identity. `MonthPivot` gets `keys` (NOPOK and THP for the books, just NOPOK for turnover) and a separate `columns` list for what the grid shows. The key columns come from the grouped result as `g.NOPOK` and `g.THP`, and the register columns come through `wpr(...)` as before. The business-name test moves into a new `registerWhere`, applied where the register is joined to the grouped rows rather than inside the aggregation. I could have kept `groupColumns` and only trimmed it, but the grid still needs the register columns in its output. With a single GROUP BY those columns have to be grouped on or wrapped in aggregates. Splitting keys from displayed columns is the cleaner route.

Since the year key is now just `THP` on whichever table the pivot reads, `bookPivot` no longer needs its year argument. For the instalment book the `THP` on `angsur` is the year of the assessment the instalment belongs to, and the comment should say so. `returnRows` loses the BNAMA condition and instead requires the table's `NOPOK IS NOT NULL`. The `IS NOT NULL` keeps rows without a taxpayer number out of the grouping, since they could never match a register row anyway. The instalment `m.where` likewise drops its BNAMA clause.

`AssessedRowsPlan` also uses `returnRows`, but it is a plain join against `"wpr"` with no pivot. So it must add `"wpr".BNAMA IS NOT NULL` itself, or it would start listing taxpayers without a business name.

The account-name column in `controlBook` is an aggregate, `SUBSTR(MIN(...), 7)`, aliased `NMREKening`. With a grouped subquery feeding an outer select, the expression and its alias probably have to be placed separately: the aggregate inside, the alias outside. So `extraColumns` should take an expression and a name as a pair instead of one string with `AS` baked in. `MonthPivot` and `MonthPivotSql` need matching changes. The turnover plan builds its column list inline, so it has to swap NOPOK for `g.NOPOK` while keeping GOL, BKEC, BKEL, BNAMA and BAL from the register. The ORDER BY in `bookPivot`, `COALESCE(BKEC, 0), COALESCE(BKEL, 0), NOPOK, THP`, uses bare names. I need to confirm they resolve unambiguously against the outer select.

A test should set up a taxpayer with several return rows in one year and check that the book shows one row with the summed amount and the right `jumlah_skpd` count. It should also check that monthly amounts land in the right month columns, including the instalment rule that a zero payment subtracts `RPANG`. A taxpayer whose register row has no BNAMA must drop out of every book and out of the assessed-rows listing. Rows with a null NOPOK must be ignored. Turnover should give one row per taxpayer. The account-name column should still show the name of the lowest account in the group.